The record test walks every saved record through one table. That table still carries a case for the puzzle-set file: its pinned binary bytes, its round trips and its truncation checks. Puzzle-set files belong to the campaign, and their layout is covered there. Keeping a second pinned copy here ties this test to a format it does not own, and the header comment claims "every record the puzzle code" saves or loads. The test should cover only the player's progress and the recipe-book records, and its comment should say so.

Right now the table in EveryRecordIsPinnedRoundTripsAndRefusesEveryCut has a "puzzle set" entry. That entry builds a PuzzleSetDescriptor through Codec and pins a long hex string of its binary form. For every entry, the loop checks the exact bytes, a round trip in each encoding, and that each cut-short record is refused without touching the record it reads into. The header comment says the table covers every record the puzzle code saves or loads. That is too broad once puzzle-set files belong to the campaign.

I'll drop the "puzzle set" case entirely rather than keep its bytes in step with the campaign's own tests. Two pinned copies of one layout would both have to change for every format edit, and this file should pin only what the puzzle code owns. I'll rewrite the opening comment to say the table covers the player's progress and the recipe books, with a short note that puzzle-set files are the campaign's. With the case gone, the PuzzleSetDescriptor include has no use here, so it goes. In its place I add PuzzleDescriptor.h and PuzzleRequest.h, which are probably what the remaining recipe-book cases and the later boundary tests refer to.

The other cases stay as they are, and the loop body and its SCOPED_TRACE naming are unchanged. I still need to check that the campaign side really pins the puzzle-set bytes and its truncation refusals, so this format keeps its coverage after it leaves this file.